At the design size of 1012×677, the main window gets wider than 1012 pixels once some statistics tabs are opened in certain languages. The strategy page is one example. The layout test only checks that tab captions fit without scroll arrows, so it does not catch this. I want every statistics page to show at the design width in every shipped language. This should hold once pages are filled with real captions and figures from a played session, including a progression. A page that widens the window breaks the fixed layout and pushes the window off small screens.

The layout test opens the window in each language at 1012×677. It checks that the named parts do not overlap and that the pcStats tab bar's size hint fits within the tab widget. It never checks the window width. It also only looks at the window as first opened, with empty pages. A page only fills its captions, table columns, chart axis labels and progress text once it shows and has data. So a page whose minimum size grows past the design width goes unnoticed. On the strategy page the fixed column widths clip longer captions. The Monte Carlo progress bar's text for a large run can demand more width. Probably other parts contribute too.

In the test I first add a check that the window is still exactly 1012 wide after opening. Then I add a data-driven test over the same languages. It writes a martingale progression with StopWin=10 into the ini, so the progression box is active. To do this, OpenIn gains an optional extra-settings argument appended after the language line, so existing callers stay as they are. The test clicks a chip at (226, 176) and asserts the ledger's total stake is positive. That guards against the click missing. It then feeds the draws 2, 4, 6, 1, 3, 5, 7, 0, 9 so wins and losses appear. Next it selects each tab in turn and processes events, so every page builds its content. After each tab it asserts the width is still 1012, naming the tab from TabInfo on failure. This needs the game_session header and window->session().

The fixes live in other files. Session columns are sized from caption and value widths in the shown language, with the last section stretched, not given fixed widths. The progress bar gets a minimum width. Chart axis labels stay hidden until there is a range. The progression box packs its rows tighter so the session state fits at the smallest height. I compare the width exactly rather than with a tolerance, because any growth is the bug.